Searching a read-only notebook from the search box has to work without writing anything into the notebook's folder. The results page belongs in the user's own folder, with no warnings shown. Marking pages should stay available on a read-only notebook, because marks are stored in the settings.

The read-only notebook test already shows the engine finding references to the chain pages. It does not yet cover the path the user takes: typing in txtSearch and pressing Return. That path builds a results page, list.htm. If it lands in DataDir, it fails on a read-only notebook or shows a warning. The other change has MainForm::Engine call SetExchangeDir with ExchangeDir when one is set, so the command and answer files go to a private folder. The results page probably follows the same exchange location, which is the user's own folder in the test. That is better than special-casing the search code.

The test should type "chain", press Return, and wait until txtTitle reads "Search Results: CHAIN". It should then require that shown_ stays empty, that list.htm exists under own, and that it does not exist under DataDir(). It should also assert that the mnuPageMark action is enabled, because marks live in the settings and should not be switched off just because the notebook is read-only.